Video files that contain dropped frames (AVI empty chunks) play wrongly. Every frame after a drop moves one slot earlier, the reported length comes up short, and the clip's timing drifts. A dropped frame should count as a frame of the file, show the frame before it, and leave later frames at their proper times. Frame times also overflow once a clip runs past about 2^31 milliseconds, so very slow streams get a wrong duration. A header that claims far more frames than the file could hold must still not inflate the length.

Today `PacketTable` keeps only the packets the demuxer hands out, and the code treats frame n as packet n. `info.length` is `packets.size()`, and `videoFrameGet` bounds-checks against that same count. The demuxer never returns an empty chunk. So when a frame is dropped, nothing is recorded for it, every later frame shifts one slot earlier, and the length is short by the number of drops. A drop at the very end does not show in the packets at all. `videoSampleToTime` returns `int`, and with a large scale over rate, such as 40000 s a frame, the millisecond value passes 2^31 and wraps.

The information I need is in the dts. With one tick a frame, a dropped frame leaves a gap in the dts sequence. A drop at the end shows only as the stream's own length (`nb_frames`, or else `duration`) running beyond the last packet. I want each packet to carry the grid frame its picture starts at. A grid frame then maps to the last packet starting at or before it, which an `upper_bound` on that frame finds. A frame before the first picture has no packet, so the lookup gives −1, and `videoFrameGet` returns null there, as it does for a frame outside the grid. The header comment for `videoFrameGet` needs to mention that case, and `videoStreamLength`'s comment should say dropped frames count.

I could simply trust the dts gaps and the claimed length, but that reopens the problem the bad-file tests guard against. A stream header with a length of 0x7fffffff would claim about two billion frames, and forged dts could do the same. The file's bytes give me an honest limit. An empty chunk costs 8 bytes (code and size) and an index entry costs 16. So I record each packet's file position (`packet->pos`). A gap counts only if the bytes between the end of the previous chunk and the next packet's chunk can hold that many 8-byte chunks. Trailing frames count only as far as the bytes after the last chunk can hold 8 + 16 bytes for each extra frame, on top of 16 bytes of index entry for every frame already on the grid. If any check fails I fall back to frame n = packet n: dts not increasing, an unknown position of −1, a gap too big for its bytes, or a dts too large for `int`. The file size comes from `avio_size` when there is a `pb`. The final length is clamped to the claimed length and to `INT_MAX`.

For the times, I widen `videoSampleToTime` to `int64_t`. I compute in double and clamp to ±9.2e18 before `llround`, so even an absurd scale cannot overflow. Its caller in `VideoTexture::open` has to take an `int64_t`. It should also divide in double, so that a duration of 2.56e9 ms over 64 frames is not first squeezed through a float.

Edge cases I am checking: a first frame dropped, which should give null at frame 0 and length 4; two drops in a row; a last frame dropped, which should come only through the claimed length; and drops between predicted MPEG-4 frames. The decoder itself still works in packet indices, so the seek-to-key logic and the `converted` cache stay keyed by packet. Asking again for a frame that repeats the previous packet then hits the cache.

Tests should pin down, for each dropped case, the length, `info.length`, and `videoSampleToTime(length) == 40 * length`. They should also check which pattern each frame shows when frames are asked forwards, backwards and again from the middle, and that asking one frame past the end gives null. The bad-file set should gain a stream header claiming 2^31 frames. Further tests should cover a slow stream whose times pass 2^31 ms, a fuzz seed with drops inside the stream and at its end, and the effect-level check that a dropped frame repeats the one before while later frames keep their times.